When the program opens a file by path and that path turns out to be a FIFO, a device or another special file, the open or the read can block forever or never reach an end. Opening should refuse such paths up front, with a clear Spanish error naming the operation.

This header already provides file-system helpers in namespace esf: listing matching entries in a QDir, and isPlainFileName, which stops names taken from inside a file from reaching the file system unless they are plain file names. Opening a QFile elsewhere probably just calls open() directly. That means a path that names a FIFO waits for a writer before it returns, and a device such as a terminal or a random source can be read without end. I need one place that checks the entry is a regular file before opening it, so each call site doesn't repeat that check.

Some callers only want a yes or no, and others need an exception, so I'm adding two entry points. tryOpenRegularFile returns false. openRegularFile throws FileError with the operation name and either "no es un archivo normal" or the system's reason, which keeps messages consistent with the existing errors. The header needs QFile. The call sites that open files still need a look and should be switched over. Tests should pin these cases: a FIFO is refused without blocking, an ordinary file opens, and a missing file gives the system reason.